Today every web view we create gets its own web process, except for popups that a page opens itself. Several tabs on the same site therefore each pay for a full process, which hurts on memory-constrained machines. The app also has no way to notice that a page's script has hung and stopped answering, and no way to kill a stuck page. I want three things. Callers should be able to ask that views for the same origin share one process. The app should be told when a view's web process stops or starts answering again. And the app should be able to end a view's web process.

Right now the controller builds its WebKitWebView in one of two ways. If there is an opener, the view is created with "related-view" set to the opener, so it shares the opener's web process and network session and keeps window.opener. Otherwise it gets the shared network session and a process of its own. The static createView entry point always passes a null opener, so every top-level tab ends up in a separate process. Nothing subscribes to the view's responsiveness, and the controller has no method to terminate its web process.

For sharing, the engine already provides what I need. A view created with "related-view" joins that view's process. So I don't need a new mechanism. I only need a way to choose which existing view to relate to. I'll add a third constructor argument, `partner`, that defaults to null. The constructor will relate to the opener if there is one, and to the partner otherwise. Opener still takes precedence, because window.opener semantics depend on it. I could have reused the opener parameter for this, but that would be wrong: `related_` and the bridge decision in installUserContent are keyed on `opener != nullptr`. A partnered tab is still a first-class tab and must keep its bridge. That is why the partner has to be a separate argument.

Choosing the partner belongs in a small registry keyed by origin. createView will keep a function-local static SharedProcesses. For a non-empty `options.sharedProcessOrigin`, it asks `partnerFor(origin)` and registers the new view afterwards. The options struct's own documentation says a view joins one whose page is still on that origin. So that registry has to check the partner's current URI and drop views that have been destroyed. That is its job, and I still need to look at how it holds views so a freed WebKitWebView is never handed back. An empty origin keeps today's behaviour exactly: no partner and no registration.

For responsiveness, I'll connect "notify::is-web-process-responsive". The handler reads webkit_web_view_get_is_web_process_responsive and delivers it through a new onResponsivenessChanged event, using the existing deliver path so an unset callback is handled like the others. responsive() returns true when there is no view, matching the base class default. terminateWebProcess() is a guarded call to webkit_web_view_terminate_web_process. The interface comment should state that this kills every view sharing the process, because with sharing that is now a real consequence.

Outside this file, several other pieces change. The base controller gets the two virtual methods with harmless defaults. WebViewEvents gains the new callback, and ViewOptions is added. The facility gets an overload taking options that falls back to the old createView, so other implementations keep compiling. The WebKit facility forwards options. The header's createView defaults options to `{}` so existing callers don't change. Probably the app host will also use the responsiveness event to show a notice about stalled tabs.

Tests should pin down the following. Two views with the same origin end up related, while views with different or empty origins do not. A popup with an opener still relates to its opener even when a partner exists. Partnered tabs still get the bridge. The responsiveness event fires with the right value on both transitions. responsive() is true once the view is gone, and terminateWebProcess is a no-op without a view. Much of this needs a real engine, so at the host level a fake controller can drive onResponsivenessChanged instead.